The brand selection screen, like the other remote-control setup screens, repeats plumbing that ought to live in one place. It builds its backdrop through the wizard step conventions. On every layout pass it searches its subviews for the one named "backgroundView" and stretches it to fill the bounds. It also pulls the brand list out of the raw server answer on its own. I want the screen to rely on the shared screen kit and the brand model for these jobs, with the same behaviour as today.

Right now `loadView` calls `WizardStepConventions::addBackdrop(view())`, and `layoutViews` walks `view()->subviews()` to find "backgroundView" and give it `area`. `handleBrandAnswer` checks that `answer` is an object and that its "result" is an array. It then loops over the array, building a `DeviceBrandModel::fromRecord` for each entry, and splits the brands into common and other. The device-select, add-devices and carrier screens carry the same backdrop and scaling code, so I am moving all of them onto a shared `ScreenMetrics` in app/kit. I call `ScreenMetrics::addBackdrop` here. I also drop the manual resize from `layoutViews`, which assumes the kit backdrop keeps its own frame matched to the view. That still needs checking, because without it the background would not follow the view on rotation.

For parsing, `DeviceBrandModel` gets a `listFrom(answer)` returning an optional list, nullopt when the shape is wrong. A model-level helper is a better fit than copying the check into every caller, and it matches `RemoteCandidate::listFrom` on the add-devices screen. An error still skips parsing: I pass nullopt when `error` is set. An empty "result" array still counts as a usable answer, so the optional has to keep "no data" apart from "no brands". With the JSON loop gone, the `QJsonArray` include is no longer needed. Tests should cover `listFrom` with a non-object answer, a missing or non-array "result", an empty array, and a mix of common and uncommon brands. They should also check that the backdrop keeps the view's bounds after a resize.